The config-option tests for the A-family PIC models are hard to trust and hard to read. Expected configuration words are built by ANDing header mask constants in the test, which mirrors how the code computes them instead of checking against known-good words. A shared helper also returns either a word or an error message in one string, so a parse failure, a model refusal and a wrong word all look alike. I want one compact test that compares against literal words, and that tells apart options refused by parsing from those refused for a particular model.

Today the test file has a helper, WordFor, that parses the option text with ParseConfigOption, runs CheckConfigForModel, and then calls ConfigSourceFor. It returns whichever string comes first: a parse problem, a model problem, or the word. If the word is 14 characters long it converts it from binary to decimal; otherwise it returns it unchanged. The first test compares that string with Dec of an expected value, and the second looks for "no existe en este PIC" or "--config" in it.

That mixes three outcomes in one string. When a row fails, the message does not say whether parsing refused the text, the model check refused it, or the word was simply different. The length check of 14 also lets a word of another length fall through unconverted, so it shows up as a confusing string mismatch instead of a clear number comparison. The expected values themselves come from kDefaults, an AND of _PWRTE_ON, _WDT_OFF, _BOREN_OFF and _LVP_OFF, further ANDed or ORed with other masks. That is the same arithmetic the implementation probably does, so a shared misunderstanding of a mask would go unnoticed, and a reader has to work out each hex value by hand.

I'm folding both tests into one table-driven test with literal hex words taken from the gputils option constants. A word of 0 marks a row the model must refuse. For every row I assert that ParseConfigOption returns an empty string first, using ASSERT so a parse failure stops the whole test with a clear message. SCOPED_TRACE carries the text and model index. Then, for refused rows, CheckConfigForModel must mention "no existe en este PIC". For accepted rows it must return empty, and the ConfigSourceFor output, parsed as binary with stoi, must equal the literal. I could have kept WordFor and only swapped the expected values, but that keeps the mixing that makes failures unclear, so the helper and Dec go.

When I work out the old masked expressions for the rows I keep, they match the new literals. For example, "debug=on,wrt=256" on 10 gives 0x3531, "wrt=half,cp=on,cpd=on" on 12 gives 0x1831, and "osc=ec,boden=on" on 15 gives 0x3F63. So the behaviour expected for these rows does not change; only how it is written down. I combine "osc=rcclk" with "lvp=on" on model 14 into 0x3FB3 so the LVP bit is still covered. Some rows drop out, such as "osc=xt" on 9, "wrt=off" on 12, "osc=rcio" and "osc=rc" on 14. The refused list shrinks too, to mclre on 12, debug on 14, wrt=on on 12, wrt=256 on 8, wrt=off on 14, osc=intio on 12, osc=ec on 8 and cp=all on 13. I want each field to still have an accepted and a refused case rather than keeping every pairing.

The "wrt=all" and "osc=int" cases are really parse errors, not model refusals, so I now call ParseConfigOption on them directly and expect "--config" in the problem. That pins them to the parser, which the old helper could not show. It also means every refused row in the table must parse cleanly, so a refusal there can only come from the model check.

What the test should pin down is therefore this. Parsing is independent of the model. Model refusals use the "no existe en este PIC" wording. Accepted combinations produce exact 14-bit words that a reader can check against gputils values without redoing the mask arithmetic. Nothing outside this test file needs to change for this.